The input tests share a window fixture that gives the window a hand-made fake graphics device of a fixed 320 x 200 size and forces the display state directly. The tests therefore never run the window's real open and close graphics path, and full-screen cases assume a 320 x 200 screen no real display mode gives. I want the fixture to open real graphics through the window, both a 320 x 200 window and full screen in a mode the display lists, and close them cleanly. Tests should then check against whatever size they actually get.

Today WindowFixture holds a SizedGraphics object, a GraphicsDevice subclass with fixed width and height and empty present and canvas hooks. Tests pass it to setGraphics together with a raw state number. Because nothing opens a real device, SetUp also has to call SDL_SetWindowSize itself so the pointer falls inside the client area, and TearDown clears the graphics with setGraphics(nullptr, 0). None of this touches what openGraphics and closeGraphics do to the window, the pointer or input acquisition, which is the behaviour the input driver tests depend on.

I'll drop the fake and add a fixture helper that takes a state. State 2 opens a 320 x 200 window with RuntimeWindow::kWindowedGraphics. State 3 opens full screen at the first mode modeInfo(0, 0) reports. If graphics are already open, the helper closes them first, so a test can move between states the way LeavingFullScreenHandsInputBackToTheWindow does. The helper returns the device and expects it to be non-null. If no mode is listed, the device stays null, and the tests that read its size should ASSERT on it. TearDown only closes graphics if some are open. The manual window resize goes away because opening graphics sizes the window.

The full-screen mode is not 320 x 200, so the hard-coded 319, 199 and 194 in the driver and command tests have to come from device->width() and height(). Opening real windowed graphics also runs moveMouse through the scaled-window path. There, truncating when mapping graphics to window coordinates can read back one pixel short. It needs to round up so placing the pointer and reading it back agree. A unit test should pin that round trip for several client and graphics sizes.